The layout benchmarks time a full rebuild of a book on a single thread only. That leaves no way to measure how layout scales with more worker threads. There is also no measure of how long a reader waits before the first page of a freshly laid-out book can be shown. Layout is moving toward a threaded, incremental job, so the benchmarks need to cover both. They should report full-layout time across several thread counts in both writing directions. They should also report how quickly the first page's worth of lines becomes available.

Today BM_BuildLines takes a single argument, 1 for vertical and 0 for horizontal. It configures the book, loads the file and times BuildLines, reporting bytes processed, display lines and pages. Its label names only the direction. BuildLines now runs a layout job through StartLayout(LayoutThreads), so the thread count is a setting on the book. I want the benchmark to vary it. I'll move to ArgsProduct over direction {1, 0} and threads {1, 2, 4}, assign state.range(1) to book.LayoutThreads before loading, and put the thread count in the label so the rows can be told apart. With more than one thread, CPU time would add up the work of all workers and hide any speedup, so I switch the benchmark to UseRealTime.

The second measure is time to first page. The window probably drives the job in small steps and shows lines as they come. So I'll add BM_FirstPage on a vertical book. Each iteration calls StartLayout(1) and takes one Step(256) into local TLines tables. StartLayout clears the book's old lines and PageCount each time, so repeated iterations don't pile up state. I keep the lines in local tables rather than AddLayout-ing them, because only the first batch is being timed.

Edge case: the comment claims the first batch holds more lines than a page. So I report both the lines produced and LinesPerColumn() times Columns() as counters. If a style ever makes a page larger than the batch, that shows up in the output instead of being silently assumed. It needs the LayoutJob.h include, and microseconds suit the much shorter run.